The launch handler builds its launch inputs by reaching into the tabs' raw widgets: the definitions QListWidget, the corpse-fade line edit and the texture path box. The tabs should instead answer these values themselves, so their widget internals can stay private and change freely.

Right now commonInputs walks the models tab's definitionsList row by row, turning each item's text and check state into a DefinitionEntry. It also reads corpseBox()->text() on the options tab and texturePathBox()->text() on the graphics tab. The handler therefore depends on QListWidget, QLineEdit and the tabs' object layout. The tabs already expose intention-level calls such as corpseFadeSeconds and hiResPatchesChosen, so I'm giving them value accessors in the same style: the models tab returns its definitions list, the options tab returns the corpse-fade text, and the graphics tab returns the texture path text.

Moving the row loop into the models tab keeps the same order and the same Qt::Checked test. Once that's done, the widget getters can go. TexturePathController needs signals and show/read methods instead of hooking the button and the box directly. Tests that reached the box through the tab should look controls up by object name, such as HiResText and TexButton. A test should check that the definitions come back in list order with the right check marks.